After a frame with a 3D pass, the next frame starts in the offscreen depth target instead of the window, even if it draws only 2D. Every frame should start in the window, and each flip should show the frame and return to the window. The cost is two screen copies per 3D frame.

Today Flip calls PresentSceneTarget. When the target is active and frameEnteredScene_ is set, it leaves without clearing depth, swaps, reads the drawable size and calls SceneTarget::Resume. That rebinds the framebuffer with no copy when the size is unchanged. The flip then clears depth with the target bound. This needs a per-frame flag, set in EnterSceneTarget and reset in SetScreenSize. Also, DrawableSize is called on window_ without the null check that Swap gets just before it. Instead of patching those edge cases, I drop the resume path. Flip will call LeaveSceneTarget(depthClearPending) and then swap if there is a window, as the non-resume branch already did.

That makes Resume, PresentSceneTarget and frameEnteredScene_ dead, so I remove them, along with the reset in SetScreenSize. The scene_target.h comment should now say two copies per 3D frame. The test should check that flipping mid-pass leaves SceneTargetActive false and the binding at 0.